In hex dumps, the OCR sometimes misreads a few digits of a row's offset, for example reading "000003a0" where the row plainly sits at 00000a70. The misread offset then stays in the text. Dump rows advance sixteen bytes each, so a misread offset can be recovered from where its row stands. A value that differs in most of its digits must be left alone, and a row missing from the page must not shift the offsets of the rows below it.

Right now readDumpRows cleans up each row's bytes, but nothing checks the offset column against the rows around it. I plan a new line pass that runs after the swallowed-glyphs pass. It picks out lines shaped like dump rows: an offset of offsetDigits characters, bytesPerRow hex pairs, and a text column between bars. It sorts them by vertical centre and takes the median spacing as the pitch. Each row gets a place under the first one. Fixing each offset as the previous one plus sixteen would be fragile. One bad row would spread its error downward, and a skipped row would throw every later row off. So I count places from the pitch, so that a gap keeps the rows apart. Every offset that parses as hex votes for a start value (offset minus sixteen times its place). I act only when one start wins more than half the rows.

Then I rewrite an offset only if it differs from its place's value in at most mostMisreadOffsetDigits characters, and I keep uppercase if the row used it. Pages with fewer than three rows, or with a pitch that is not positive, stay untouched. The test should cover a row two digits off that gets corrected, a row five digits off that stays as read, and a missing row before the last one, which must still get its true place.